When a dialog entry uses a react action, every action it picks is set up at once, when the react runs, instead of one at a time. A picked action is therefore prepared against the dialog as it was before the earlier picks ran. Picked actions should behave like the entry's own actions: each is set up only once the one before it has finished, and before the entry's next action.

Today the React step calls fn on viewOf(dlg) and then expands every returned action straight into o->steps, in front of whatever was left. expand does its setup at that moment, so the second and later picks are prepared before the first has run any step. Anything expand reads from the dialog, or that earlier steps would change, is stale for them. Entry actions do not have this problem: the driving loop expands the next one only when the steps run out. If an expansion fails partway, the current code also has to splice the remaining steps back by hand and return Step::Fail from inside a step.

I will give OpenDialog a queue of chosen actions. The React step only pushes its picks onto the front of that queue, in order, and returns Skip. When the steps are empty, the loop takes the first chosen action before looking at entry->actions and expands it with the same failure handling as entry actions: set failed and return false. Putting picks at the front means a react that is itself picked has its own picks taken before the rest of the outer list, which keeps the nesting order. expand's number argument becomes d->nextAction instead of the captured number. That probably points one past the react's entry action, so I need to check how expand uses it in messages. A test should pin down three things: a later pick is expanded only after an earlier pick's steps are done, all picks run before the entry's next action, and a failing pick marks the dialog failed.